The test oracle, the benchmark, the decode tests and the transform code are not consistently formatted. Some lines run past the project's width limit, trailing comments are aligned inconsistently, and the includes are out of order. Reformatting would put `<jpeglib.h>` in the wrong place, because that header uses FILE and size_t without including them. I want the code consistently formatted, with that include order kept working.

The code in the oracle compiles, but it doesn't match the formatter's output. `<csetjmp>` sits above `<algorithm>`, so the standard headers aren't sorted. The `jpeg_read_header` condition in `jpeg_reference_decode` and the signature of `jpeg_test_samples` overrun the column limit. In the oracle, `<jpeglib.h>` happens to follow `<cstdio>` and `<cstdlib>`. In the benchmark it comes right after `<benchmark/benchmark.h>`, ahead of the standard headers. That only works if something earlier has already pulled in FILE and size_t, because jpeglib expects its includer to provide them. A sorting pass could easily move it above `<cstdio>` and break the build. I'll sort the standard headers and keep jpeglib in its own block after them. I'll add a short comment explaining the dependency, so the next person or tool doesn't "fix" the order. Suppressing the formatter around those lines is the other option, but the comment plus a separate block is lighter.

Nothing changes behaviour. The wrapped `jpeg_read_header` condition keeps the same short-circuit order. The default arguments of `jpeg_test_samples` stay in the header, and the definition just wraps. The same treatment applies to the header's comment alignment, the benchmark, the decode tests and `mul_high` in the transform. The existing tests should pass unchanged, and a clean compile of each translation unit confirms the include order.